The expected-summary check in the town generator's row-house end-to-end test runs past the line length the code is kept to. The same overlong lines turn up elsewhere. It should be reflowed to fit without changing what the test checks, so the file stays readable and passes the formatting rules.

Today RowHousesStand0_4To1MetreApart runs the generator with "--houses rows" and calls EXPECT_NE with r.out.find and the full summary text, from "houses 120" through "walls 0", inline as one literal. That puts the literal on a single line that is far too wide. Letting the formatter break the call would still leave the literal unbroken. So I plan to pull the expected text into a local std::string named houses and split it into two adjacent literals, which the compiler joins.

The split has to sit where the trailing space after "annexes," stays on the first piece, so the joined text is exactly the same. Otherwise the test would quietly look for a different string. The assertion itself, the "<< r.out" diagnostic and the ASSERT_EQ on the exit code stay the same. No new test is needed. The check is that this test still passes against the same generator output as before. The other wrapped lines in the crowding code are the same kind of tidy-up.